The test sources and several library files use mixed layout. Most functions and structs open their brace on the same line, guard clauses sit on one line, trailing comments have two spaces before them, and some calls run far past the width the rest of the code keeps to. At least one test in the X11 suite already uses the other style, so the same file disagrees with itself. I want these files brought into one consistent, tool-reproducible layout so diffs stay about behaviour, not whitespace. Nothing the tests check or how they skip should change.

In the X11 hotkey tests, the `xdotool` helper, the `X11` fixture and its `SetUp`, and most `TEST_F` bodies open their braces at the end of the signature line. The three skip guards are single-line `if (...) GTEST_SKIP() << ...;` statements. The closing namespace comment and the comment after `KeyboardLayout::current()` have two spaces before `//`. The `registerHotKeyWithKeyCode` calls with inline lambdas are either very long or aligned under the open parenthesis. Yet `RegistryFirstMadeOnAWorkerThreadFiresOnTheMainThread` already puts its opening brace on its own line, so this file is internally inconsistent. The recorder tests, the registry tests and the key table code show the same habits, including one-line `case X: return Y;` switch arms and a one-line `struct Alias { ... };`.

There is no bug here. The need is consistency. I want the whole codebase to match one formatter configuration, so I am not hand-editing. Hand edits would drift again at the next change. Running the formatter over every affected file in one go gives a single whitespace-only change that reviewers can skim and that future formatting checks will leave alone.

The target style, read from what it has to produce, is this. Function definitions, `TEST_F` bodies, structs and classes open their brace on the next line. Control statements like `switch` keep the brace on the same line. Lambda bodies passed as arguments also keep it inline, as in the `setLogSink` and `waitFor` lambdas. Single-statement `if` and `for` bodies move to the following line without gaining braces. Switch arms put the `return` under the `case`. Trailing comments get one space. Long calls wrap at the column limit, either breaking after the open parenthesis and indenting the arguments, or breaking after `=` when a lambda is the last argument. Small struct definitions are expanded one member per line. Short inline one-liners inside `RecordingDelegate` that fit the limit stay on one line.

I need to check a few things so the change really is layout only. `GTEST_SKIP()` expands to a single statement, so moving it under an unbraced `if` keeps the same control flow. There is no `else` nearby to bind differently. The `EXPECT_FALSE(...)` wrapped around a registration call and the `ASSERT_EQ` inside `xdotool` must keep their argument lists and streamed messages unchanged. Macros like `Q_OBJECT` and `public slots:` in the `Receiver` class need to survive reformatting without being mangled. String literals, numeric constants such as the key codes, the flag masks and the `0xF7xx` placeholder characters must not be touched.

Besides this file, the same pass covers the other test files and the key table source. Anything else the formatter would touch probably belongs in the same change, so the tree ends up uniformly formatted rather than partly. I should make sure the formatter configuration the project uses is the one I run. If a format check exists in the build or CI, it should pass afterwards.

Since behaviour must not change, the existing tests are the check. They still need to compile and should give the same pass and skip outcomes as before: the X11 tests still skip without a display, `xdotool` or `setxkbmap`. Running the formatter a second time should produce no further edits. That confirms the output is stable and the style is fully applied.